Updating an archive from a folder reads every file whose name matches an entry and compares its content with the archive's copy. This happens even when the file has not changed since the last run found it equal. On large trees that rereads everything every time. Files already known equal and unchanged since should be taken as equal without being read.

Right now UpdateComparing::compareAll runs sameContent on every entry in pairs_. That means each pair costs a full read of both the entry and the host file. Diffing an archive against a folder is getting a stat cache (StatRun, read from stat_cache.h), and the update comparing should use the same one. I'll give the constructor an optional StatRun* that defaults to nullptr, so existing callers keep today's behaviour, and keep it in stats_. The per-entry choice goes into a new private member, sameAsFile. Without stats it calls sameContent as before. With stats it first takes the file's status through platform::fileStatus. If stats_->trust accepts that status for this entry and record, it returns equal. Otherwise it compares content, and on a match with a known status it calls matched.

The status has to be taken before the read. If it were taken after, a write during the read could be recorded as if it matched. When the status is unknown, nothing gets recorded. The caller that builds the update still needs a look, since it is probably where the cache is opened and saved. Tests should cover three things: a trusted file is never read, a changed file is reread, and a file with unknown status is compared but not noted.